When someone retunes a video in the window and picks resampling, the refusal probably comes back in the command-line tool's words, pointing at an option the window does not have. A window user should instead read why the file was refused: resampling changes the length, so the picture would drift out of step with the sound, and keeping the tempo would keep it in step. Nothing should be written, and a test should hold this in place.

Failure reasons are becoming a typed `RetuneFailureReason` rather than free strings, and `reasonKeyword` gives the short keyword form for logs and the command line. The window can therefore choose its own words per reason instead of passing text through. The refusal for a video that resampling would put out of step needs wording that a window user can act on. It should explain that resampling changes the length and that keeping the tempo keeps picture and sound in step, and it should name no option. The wording belongs with the window's message building, not in the shared retune code that the command line also uses.

To pin this down, I am adding a `WindowRetuneWords` test that builds a real short video. It runs ffmpeg through `runProgram`, hence the `ProgramRun.h` include, and uses a lavfi test picture with noise audio, encoded with libx264 and aac into clip.mp4. The dialog gets "retuneAssumeUnsteady" and "retuneResample" checked, so the tuning check does not stand in the way and the resample path is the one that refuses. The test checks the full message box text, "The file was not retuned:" followed by the path and the out-of-step sentence, so any option name slipping back in fails it. It also checks that clip.432.mp4 does not exist, because the refusal must leave nothing behind. I assert the ffmpeg status with its stderr, so a missing encoder shows up clearly rather than as a confusing message mismatch.